The endless-download test in the FTP session suite checks the internet cache for files starting with "endless". That cache belongs to the prefix and survives between runs. A copy left by an earlier run can therefore make this run's check pass or fail wrongly. The test should only judge what the current run leaves there.

Right now EndlessDownloadStopsOnCancelAndOnClose reads the CSIDL_INTERNET_CACHE folder into cache. It then loops over Cancel and closing the window, starting the download of endless.bin each time. Later it probably inspects the cache for names beginning with "endless". Nothing clears that folder beforehand, and the cache is kept across runs of the prefix. So whatever an interrupted or earlier run wrote is indistinguishable from what this run writes. That makes the outcome depend on history instead of on the behaviour under test.

I will clear out the stale copies once, before the byClose loop. I'll list them with FilesStartingWith(cache, "endless"), delete each with DeleteFileA, and then assert the list is empty. Deleting inside each iteration would also wipe the first iteration's evidence before the second, so doing it once up front is the better fit. If a file can't be removed, for example because it is still locked, I want a clear ASSERT failure with a message saying so. Ignoring it would just bring the same ambiguity back. No other code needs changing for this.